Writing a file whole through the temporary-file-and-rename path has three faults. Replacing an existing file resets its permissions to the umask default, so a file the user made private becomes readable again. The new name is not flushed to disk, so a file reported as written can vanish after a machine crash. A write past the file size limit ends the whole run by signal instead of failing like any other write. The write should keep the replaced regular file's permissions, make the rename durable, and report a size-limit overrun as an ordinary failure.

Right now writeFileWhole creates a temporary file next to the final name with createTemporary and fills it through writeDurably. writeDurably ends with fchmod to modeOfNewFile() and an fsync. Then finishTemporary either renames the file into place or unlinks it. Nothing after the rename touches the directory. The mode is always the one a brand-new file would get under the current umask, so whatever permissions the replaced file had are lost. SIGXFSZ sits in endingSignals beside SIGINT, SIGTERM and SIGHUP. Unless the run already ignores it, a write past RLIMIT_FSIZE runs removeTemporaryAndEnd, which deletes the temporary file and re-raises the signal with its default action. The run dies instead of getting a failed write back.

For the permissions, I take them from what sits at the final name, using lstat rather than stat. A symbolic link at that name is replaced by the rename, not written through, so what it points to should not decide the mode. Only a regular file lends its st_mode & 0777. Anything else, or no file at all, falls back to modeOfNewFile. writeDurably needs the file name passed in for this.

For SIGXFSZ, I could keep it in the guard's list and change what the handler does, but removing and ending is the wrong answer for this signal. What I want is for write() to return EFBIG so the existing failure path handles it. So SIGXFSZ leaves endingSignals, and a separate guard sets it to SIG_IGN for the duration and restores the previous sigaction afterwards. The comment on the guard needs to lose its mention of the file size case.

The bookkeeping around the temporary file is already awkward. There is a try/catch that closes the descriptor and calls finishTemporary on the way out, a bool passed to mean "keep", and a shared buffer filled before we even know creation succeeded. Adding a directory fsync to that makes it worse. I'll fold it into one RAII object that owns the descriptor and name, and whose destructor closes and unlinks whatever is still there. Then an exception from the write callback and an early failure return both clean up without explicit code. Renaming and removing each block the ending signals and clear temporaryForHandlerExists together. The handler buffer is filled only after createPrivateFile succeeds. Creation retries only on EEXIST: a name too long for the buffer yields ENAMETOOLONG and stops, and any other errno stops too, leaving the descriptor at -1.

After a successful rename I open the directory with O_DIRECTORY and fsync it. If that fails, the file is already in place, so it does not count as a failed write. I compute the directory string in the constructor, so nothing after the rename allocates and can throw once the file has already replaced the old one. A close failure still counts as failure and removes the temporary file, as before. Stored members: the object keeps a reference to fileName, which outlives it inside writeFileWhole.

Tests should pin down several cases. Replacing a 0600 file leaves it at 0600. A symlink at the name gets replaced by a regular file with the umask-based mode, and its target stays untouched. Under a small RLIMIT_FSIZE, an oversized write returns failure, the run survives, no temporary file remains, and the prior SIGXFSZ disposition is back afterwards. An exception thrown by the callback propagates, leaves no temporary file behind and does not change the existing file.